When another program edits a tag in place (changing one byte, keeping the file size and restoring the modification times) on a file system that has no status-change time of its own, such as an sshfs mount, no file attribute reveals the edit. Saving or deleting tags then silently overwrites that program's work. Any save or removal that would replace the changed tag should refuse instead. It should report that the file changed since it was read, leave the file exactly as the other program left it, and leave no temporary file. A save that touches only the other tag should still succeed.

Today the save path guards against other programs only through the file's identity. `savetags` compares the identity taken at read time with the one the prepared writer opened, using `vx::same_identity`. When the size and times are put back and the file system reports no real status-change time, that comparison passes. The edit cannot be seen, and the save overwrites it. The bulk paths are in the same position: `TAdvancedTag::removetags` and a save without a read identity. The only remaining evidence is the tag bytes themselves, so the check has to be whether the file still holds the bytes that each tag object read.

I want this in the library save path rather than in each caller. The editor's OK, its two "Löschen" buttons and the bulk functions should all share one check. `savetags` should take the print each tag recorded when it was read and require it at commit. For ID3v1 that is `simple->readprint`, which goes into `simplesave.expect`. For the extended tag it is `advanced->datahandler->readprint`, which goes into the rewrite plan's `expect`. When both tags go into one replacement, the ID3v1 block's expectation joins the advanced plan too. Removal of the extended tag needs the same ordering: every check first, then the write. So I'll route it through the same code as a `removetag` entry point instead of letting `removetags` write directly.

One consequence affects the existing own-writes cases in this test file. They remove a tag with a freshly constructed remover and then save through the `ReadTags` objects. Once prints are checked, that is indistinguishable from another program's change, because the saved tag never read the removal. That is the point of the check. So those cases must remove through `read.simple` and `read.advanced`, as the editor does. The removal then leaves those objects describing the file as written.

The new test has to pin down several things. It puts a `tagtest::CtimeAsMtime` in place so that the status-change time says nothing. It changes one byte in each of three regions: the ID3v2 tag, the ID3v1 block, and a FLAC comment block. Against each region it runs six kinds of save:
- both tags with the read identity;
- both tags as a bulk save;
- the empty ID3v1 block alone;
- the extended tag removed with the identity;
- the bulk removal;
- a save after the program's own rename, where the change lands after the file is held and before `vx::refresh_identity`.

The rename case matters because the refreshed identity absorbs the change, so only the bytes can catch it. ID3v1 alone does not apply to FLAC.

What counts as "replaces" needs care:
- the ID3v1-only save replaces only the ID3v1 block;
- both removals replace everything except the ID3v1 block;
- full saves replace everything.

Where the save replaces the changed tag, the test expects a failure that `RTagSaveResult::changed` marks as a change, or for the bulk removal simply a failure. The message should contain the path followed by "changed since it was read: another program changed its tags". The file must be byte-identical to how the other program left it, and the folder entries unchanged. Where the save leaves the changed tag alone, it must succeed. In every case the test checks that the changed byte is still there and that the file still decodes, or is still valid FLAC.

The linked parameter is an edge case. There, the other program's write can give the file a new inode, for example through an overlay's copy-up of a hard-linked file. The identity then already reports the change, with a different reason after "changed since it was read: ". So for that parameter the test matches only up to that prefix and does not assert success for the untouched-tag saves. The same scenario probably wants a window-level test for the tag editor as well, including a racer right after the window's rename.